When the audio thread posts link events, the link state can call its listeners right there on the audio thread if it gets the listener lock without waiting. Telling a listener such as the editor window's update trigger posts a message, and posting a message allocates and takes the message queue's lock. That has no place in an audio callback. When the lock is busy, the listeners are told late, on a later post or a later block. Listeners should never run on the audio thread, and the audio thread's posts should still reach them promptly, on the message thread.

Today `postFromAudioThread` writes the events into the audio thread's own ring (`audioEvents`). It then calls `tellFromAudioThread`, which tries `eventLock` to move the ring into the queue and then tries `lock` to call `tellListenersLocked`. If `lock` is busy it sets `listenersOwed`. Every block, `processBlock` calls `tellListenersIfOwed` to retry. So when the try succeeds, the listeners run on the audio thread. The window's `midiCntrStateChanged` only triggers an async update, but `triggerAsyncUpdate` posts a message, and that allocates and locks. That is the real-time violation.

The port holder already has a way around this for the processor. `triggerAsyncUpdateFromSender` hands an `AsyncUpdater` to the sender thread, which triggers it within a poll interval. I'll make the link state a private `AsyncUpdater`. The audio path then keeps only the try-lock move into the queue and asks the ports to trigger it. `handleAsyncUpdate` runs on the message thread, takes `lock` fully and calls `tellListenersLocked`. That removes `listenersOwed`, `tellListenersIfOwed` and the per-block calls in both `processBlock` variants. Calling `triggerAsyncUpdate` directly from the audio thread would be the obvious shortcut, but it is exactly the allocation we are avoiding. I also can't keep trying `lock` on the audio thread, because a successful try is what does the harm.

The port holder now has to hold two waiting updaters at once: the processor's and the link's. Its single `updaterToTrigger` pointer would let one overwrite the other. So it becomes a small array of slots. The audio thread puts an updater in a free slot unless one already holds it, and the sender thread drains all slots. The sleep check looks at every slot. `forgetAsyncUpdater` clears the updater from every slot. The link must call it before it is torn down, and that needs a look. The ring write also has to finish its scope, which publishes it, before the try-move and the trigger, so a reader never misses the events. The window's thread notes and the class notes need updating.

A test should post from a thread marked as the audio thread. It should check that no listener is called on that thread, and that the listener is called on the message thread afterward with the events in the queue. It should also check that the processor's and the link's updaters both fire when both are triggered in the same block.